The new classroom view, along with the presentation and the printouts, needs to say "infinito" (and "Imagen") exactly as the main window's results do. Today the word lives only inside the main window's results file, so the other drawings cannot reach it. That means a second copy would have to be kept and translated separately.

In the results file, LangInfinity is a file-local constexpr TLangText in the "TFPrincipal" context, next to the words for inverted, enlarged, same size and reduced. The classroom drawing, the presentation and the printouts probably all label an image at infinity. If each of them declared its own entry, the string would be repeated, and translators might see diverging contexts. So I move the word into the shared header of inline constexpr language texts and put LangImage beside it. Both keep the "TFPrincipal" context, so the existing translations still apply and nothing needs to be retranslated.

Here I just drop the local definition. The file presumably already includes that shared header, but I need to check, or add the include, so the name still resolves without a redefinition clash. After that, every user of "infinito" should refer to the one shared constant. A test should confirm that the main window's results and the classroom drawing show the same translated text for an image at infinity.